The verdicts the clock check reaches are not yet pinned down by unit tests. These are the check command's exit status and the monitoring-plugin state with its per-device warn/crit bands. Today only the report summary is covered, and the fixture that builds that report also runs the engine's own reading of SNTP answers. A failure there cannot be told apart from a failure in the summing up. I want tests that need no network and fix how offsets, silence, refusals, missing expected devices, too few devices and typed warn/crit ranges turn into exit statuses and plugin states.

At present `UnitFixtures::report(devices)` does two jobs. From each description it makes a device and, for each checkable one, a fake `SntpQuery::Result`, then hands both to `ClockReport::build`. So the fixture quietly depends on the engine's reading code: on `checkable()`, on `read()`, and on the delay median and worst-offset logic. The clock-report test therefore checks reading and summing together. The exit status and the plugin output come from that report plus the device-presence rules, and nothing covers them.

The engine side is being reshaped. The report-building code becomes free functions in a `ClockCheck` namespace: `checkable`, `read`, and `report(devices, results)`. `ClockReading` moves to its own header and carries an `SntpReading` rather than the raw query result. The fixture header is being changed to match. `devices()` now only makes the entries, with "off" meaning NTP off and "zero" reporting 0.0.0.0. `report()` builds readings by hand, so that whatever writes a report can be tested without the reader. With the SNTP results gone from the fixture, this test file needs its own way to say what each checkable device answered. I'm adding a local `answers()` helper for that. It follows the same grammar as before: "off" and "zero" are skipped, "silent" takes two attempts with no answer, and "kiss" is a RATE refusal. "ok", "s16" and "leap3" carry an offset and a delay, with stratum 16 or leap 3 marking the clock unsynchronised. The helper yields one result per checkable device, in order, which is the contract `ClockCheck::report` states. `clockReport` then calls `ClockCheck::report(UnitFixtures::devices(...), answers(...))`, so it still exercises the real reading path end to end.

I'd rather keep the SNTP-shaped helper here than reuse the hand-built fixture `report()`. The outcome and plugin tests should run through the real `read()`, since how a kiss-of-death or a silence is classified is exactly what decides the verdict.

For the check command, `checkOutcome` runs the report through `ClockCheck::outcome` together with `Presence::of(heard, expected, minDevices)`, then maps the result through `exitStatus` and `exitCode`. The cases encode the precedence I want. A large offset such as 3600 is no failure by itself. Silence alone gives 4, and an unsynchronised or refusing clock gives 1 even alongside silence. Nothing found, every device NTP off, a missing expected device, or fewer devices than the minimum all give 3. A missing expected device outweighs an unsynchronised one. An expected device should match by serial ("1"), by name ("D|1"), or by a zero-padded serial ("0002"); "CLOCK-9" stays missing.

For plugin mode, `pluginFindings` takes the report, the parsed warn and crit `PluginRange`s, and the presence. It must give both the state and one band per device. Several edges need pinning. An offset exactly at warn is still inside. Negative offsets count by range, so -0.7 against 0.5 gives a warning, and -2 at crit is a warning but -2.1 is critical. Unsynchronised, kiss-of-death and silent clocks are critical whatever their offset, yet they are not banded. NTP-off devices neither count nor break the result. No checkable device gives state 3. A missing expected device gives 2 even when nothing is checkable. One more device heard than expected is no failure. Too few devices with NTP off gives 2.

Ranges must be honoured as typed: "~:1" never alerts, "@0.05:0.2" alerts inside its span, and "0.2:" warns on an offset below it. I'm dereferencing `PluginRange::parse` directly, since every row's ranges are valid.